The shared header for the Linux-only test cases has drifted. Its store-path helper rebuilds the location from XDG_CONFIG_HOME instead of asking the store, so it can disagree with the library whenever that variable is unset, empty or relative. It also carries helpers nothing needs any more, such as a descriptor counter and a recursive mode of the folder-listing helper. The way it builds the editor's command line is more involved than it needs to be. The header should stay small, name only the store location the library really uses, and keep its opening comment accurate.

Today StorePath concatenates getenv("XDG_CONFIG_HOME") with "/vantrel/registry.db". That repeats the store's path rule in the test support, and only its simplest branch. If a case runs with XDG_CONFIG_HOME unset, the getenv result is null and the std::string construction is undefined. With an empty or relative value, the path it returns differs from the one the store falls back to: HOME's .config, or the password entry's home when HOME is also missing. The clean fix is to return platform::RegistryStore::DefaultPath(). That means this header includes platform/posix/registry_store.h itself, and the store test file can drop its own include of it.

OpenDescriptors reads /proc/self/fd through dirent.h. I still need to confirm that no case calls it; once that holds, I remove it along with the dirent.h include. FilesIn has a recursive flag that returns relative paths, and I think the hostile-input case is its only user. I'd rather have that case list each level on its own: the host folder holds just "names" and "vantrel", vantrel/names holds "proc1", and host.InstanceFolder(1) holds "img", "ok.log" and the longest name. Those three checks show where a wrong file landed more clearly than one large set of paths, and FilesIn goes back to a flat directory_iterator over file names. I also move <algorithm> into sorted order and shorten the opening comment so it matches what the header now offers.

In RunRegTool, the setpriv prefix currently ends in a trailing space and the tool path is appended raw, while the arguments go through the word loop. I plan to put VANTREL_REG_TOOL_PATH at the front of the word stream and build the id string once. The path then gets quoted the same way as every argument, and the setpriv part no longer needs its own trailing space, because each word adds a leading one. When uid is negative the command simply starts with a space, which the shell ignores.

The cost is that the tool path now goes through the same splitting and '~' replacement as the arguments. A build path containing whitespace or a '~' would be mangled. The unquoted path had a similar problem with whitespace already, but it did not have the '~' one, so I should check that the configured path contains neither. A path with a single quote would break the quoting just as an argument would.

For verification, the store tests that compare DefaultPath under a changed environment still need to agree with StorePath. The hostile-input case has to pass with its three per-folder sets. Every RunRegTool caller, with and without a uid, should behave as before, especially the setpriv runs, whose spacing changes.